Two kv58ctl runs, or a kv58ctl run and the desktop program, can reach the same serial port at once. A command opens and closes the port several times, so another run can slip in between its operations and interleave frames with it on the same device. A command should keep the port for itself from its first operation to its last. Any other run that tries that port meanwhile should be refused with a clear "in use by another kv58ctl run" error. The desktop program should hold the port only during each read or write, so kv58ctl stays usable while its window is open.

FrameTransport today opens a SerialPort in openPort and drops it in closePort, and nothing coordinates with other processes. The OS may or may not refuse a second open, and between one operation's close and the next one's open the port is free to anyone. The fix has to go into the transport, because every opening passes through openPort. There it can take a cross-process lock (a PortRunLock from serial/port_lock.h) before opening, and fail with PortOpenFailed and the lock's error text when another run holds the lock.

Tying the lock only to open and close would not close the gap between operations, so I am adding a counted run hold. holdPortForRun increments a counter. While it is nonzero, closing keeps the lock. letGoOfPort decrements it and releases the lock only if no port is open, so a scope that ends mid-operation does not drop the lock under an open port. takeHold keeps an existing lock when it is for the same port name and releases it when the run moves to another port. Both failure paths in openPort (open failed, configuration rejected) must call letGoUnlessHeld so a failed open by an unheld transport leaves nothing locked. The CLI sessions call holdPortForRun once for the whole command. The desktop MainDialog wraps readAndLog and the write in a small RAII PortHoldScope, so the hold ends after each operation.

Tests should pin down three things. First, a held link keeps holdsPort true after its port has closed. Second, another link is refused with PortOpenFailed and the exact "serial port sim: is in use by another kv58ctl run" message, and succeeds once the first lets go. Third, an unheld link releases on close. For the desktop, after start and a confirmed write, holdsPort is false and PortRunLock::acquire on the configured port succeeds.